When a save has new rows, the school year's start and end dates are read while the list of writes is being built, before any transaction opens. If that read fails, for example because the server is gone, the failure does not belong to any cell. It is reported as a whole-save error. It should happen inside the first inserting write's transaction and be reported as that cell's failure.

Today SaveDataDb keeps a std::optional<TqevDateAnno>. The first time the cell visit meets a new row (key == 0), it fills the optional by calling DateNuoveRighe() and copies the dates into the esegui lambda by value. That database read runs while the scritture list is being built, outside any TVxTransaction. A failure there escapes to the frame's RunShowingErrors in Salva as a general error instead of landing on the cell being written. I want the read to happen lazily, the first time an inserting esegui runs, inside its transaction, and still only once per save.

The plan is to turn DateNuoveRighe into a small caching object, TqevDateNuoveRighe, whose Date() reads on first call and then returns the stored value. The lambdas capture it by reference. That is fine because the object lives in SaveDataDb, and SalvaScritture probably runs the writes before SaveDataDb returns; this still needs a check. The grade and judgement frames need the same treatment, and the comment in Salva should be reworded. A test should pin down three things: a save with no new rows never reads the dates; several inserts read them once; and a failing read is reported against the first inserting cell.